The application layer does not build on Windows. It relies on glibc's `program_invocation_short_name` and on Qt's socket-notifier header, and neither is available or meaningful there. Error messages written to stderr should still begin with the program's name on every platform, so that a Windows build reports failures the same way Linux does.

In `TApplication::HandleException` and in `ReportEscapedError`, the last-resort lines on stderr print `program_invocation_short_name`, which comes in through `<cerrno>`. That variable is a glibc extension, so the file cannot compile with a Windows toolchain. The file also includes `<QSocketNotifier>`, but the signal watcher now returns a plain `QObject` owner, and the header is only needed where the signal pipe itself lives. I drop both includes and ask the platform layer for the name through `ProgramShortName()`. That function already serves `ProgramPrefix()`. It keeps the glibc variable on Linux and derives the name from the module path on Windows, without folder or ".exe". One source for the name keeps every prefix identical. An `#ifdef` in this file would have meant a second copy of that logic.

The catch path runs when reporting itself has failed, probably from lack of memory. On Windows the name is built once into a static `std::string`, so a first call from here would allocate. Whether it is always computed earlier, for example through `ProgramPrefix` at startup, still needs a look. A test should check that both stderr lines start with the bare program name on each platform.